The reception area shows received bytes as text, with control codes drawn as visible symbols (for example CR as U+240D). Nothing maps that shown text back to the bytes it came from. Pasting or loading text that contains those symbols, or taking text back out of the panel, cannot recover the original bytes. Every byte from 0 to 255 should survive being shown and read back, both through its symbol and through its plain Windows-1252 character. Any character with no byte should become "?".

Today `toEightBit` walks the UCS-4 code points and maps each one through `byteOfCodePoint`, writing "?" when there is no byte. `shownCharacterOfByte` is one-way. It shows C0 controls as U+2400–U+241F, DEL as U+2421, and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as U+2338–U+233C. NBSP becomes U+237D and the soft hyphen U+2E1A. The reception area is moving off QPlainTextEdit onto its own byte store, which `setPlainText` fills from a QString. So I need the inverse of `shownText`. It should also accept the plain Windows-1252 characters, so that text holding raw controls still round-trips.

I'll write `byteOfShownCharacter` to check the U+2400 range and the handful of special symbols, and fall back to `byteOfCodePoint` for everything else. The loop from `toEightBit` moves into a helper that takes a per-character byte function, and both `toEightBit` and the new `bytesOfShownText` use it, so the "?" rule stays in one place. A plain function pointer is enough here. U+2420 (SP symbol) is deliberately left out, since the range check is `< 0x2420` and space is shown as itself. The test should build all 256 bytes and check that `bytesOfShownText` returns them unchanged from both `shownText` and `fromEightBit`. It should also check that the euro sign maps to 0x80 and that a character missing from Windows-1252 gives one "?", including a non-BMP emoji, which counts as one code point and not two UTF-16 units.